Status handling across the scanner code treats eStatus as a bare integer: it is tested by truthiness inside `if`, compared with STATUS_GOOD, and cast to int for logging. Status values are now meant to be a proper result type rather than a number. Callers should ask whether a result succeeded, and logging should report its code. This lets that type stop converting implicitly without breaking every call site. The cache header has also been renamed, and the includes need to follow.

In this file, scanner_new runs each step of kOpenSequence and stops at the first status that differs from STATUS_GOOD. scanner_device_features relies on `if (const eStatus s = cmd_job_create(g))` treating any nonzero status as a failure. Both depend on eStatus converting to an integer or to bool. Once eStatus becomes a result object with ok() and code(), that conversion should go away. The truthiness checks would then fail to compile, or worse, change meaning if some conversion survived. So I will spell every check as !status.ok() and log status.code() in place of the cast. In the C++17 if-with-initializer form I keep the declaration and add `; !s.ok()`, which keeps s scoped to the branch.

Other files need the same treatment. These include the scan path in its finish, begin_scan and check_status functions, the counter and job helpers, and the CKzdScanner wrapper, whose FUNC_STATUS writes become calls to set_status. The include of cache.h changes to scan_side_cache.h here as well. For the error log I pass code() to the %u specifier; whether code() is unsigned still needs a look. Tests should pin down that a failing open step still ends the job, frees the scanner and returns the same failing status. They should also check that a good status from scanner_device_features flows through to cmd_job_end.